The frame benchmark only times frames drawn from the simulated orbit: an empty frame, a bare frame, the full frame and the text step. It never times the live-orbit mode, where the station follows real orbital elements, and it never times the optional ground track that goes with that mode. So we cannot tell whether turning on live tracking, or the ground track, makes frames slower. The benchmark should also measure the sample document on a live orbit loaded from the test elements, with the ground track both off and on. It should report each timing next to the simulated full frame.

Right now Measure times four lambdas through Interleaved: emptyFrame, bareFrame, fullFrame and textStep. It prints the empty, bare and full times, the full/bare ratio, the text step's share of the full frame, and the font rasterisation count. The document's m_live and m_groundTrack flags are never set, so every frame it draws uses the simulated orbit. The live path has a cost we don't measure, and neither has the ground track.

The plan is to add one more kind of frame. It sets doc.m_live and m_groundTrack to the requested value, calls scene.Draw(doc), and then clears both flags. Clearing them matters because Interleaved rotates through all the steps each round. If the flags were left set, the next emptyFrame or fullFrame would quietly draw live and the existing numbers would be wrong. I want two extra steps, one with the track off and one with it on, both inside the same Interleaved call. That way they share the warm-up and interleaving with the other steps and the ratios against full can be trusted. A separate timing loop would be more exposed to drift.

The live orbit needs elements. In main, before the document opens, I read tests/data/live/station.tle from QUOR_SOURCE_DIR with ReadElementsText and parse it with ParseElements. I hand the first set to g_liveOrbit.SetElements. The live clock also has to point somewhere sensible, so I set g_liveUtcMs from the elements' epoch Julian date using UnixMsFromJulianDate. This keeps the propagated position close to the epoch and the run repeatable. If reading fails, parsing gives nothing, or SetElements refuses the set, the orbit is left unset. In that case the new line is skipped: it prints only when g_liveOrbit.Ready(). The two live steps still run either way. With no elements they probably just exercise whatever fallback draw the live mode has, and I still need to check that drawing with m_live set but no ready orbit is harmless.

The file needs to include view/core/livescene.h for g_liveOrbit and g_liveUtcMs. I assume the elements reader and the Julian-date helper come in through that header or something it pulls in; that needs a check. The thing to confirm is that both flags are cleared after every live frame, and that the live line shows up only when elements loaded.